The source files use two-space indentation and mixed pointer-star placement, unlike the four-space, type-attached style the project wants. Reformatting should be whitespace-only and leave behavior, comments and struct layout exactly as they are. That keeps later diffs clean and reviews focused on real changes.

In this header the GroupCurve enumerators (kT, kS, kOnLineT) and the GroupAxis members (target, operation_mode with default 0x01000041u, mode_variant) are indented by two spaces. The other sources are being brought to the same style: four-space indentation, the star attached to the type, and long comment lines wrapped. Here that means re-indenting to four spaces. The aligned trailing comments on the enumerators lose their column padding and keep two spaces before the slashes, which is what a formatter run produces.

Nothing semantic may move. The enumerator order and the uint8_t underlying type fix the values of GroupCurve. The member order and default initializers of GroupAxis must stay the same. The comment text has to stay word for word. A plain rebuild is not enough to verify it. A whitespace-insensitive comparison of the file should come out empty, and the existing group-motion tests should still pass unchanged.